Reading an entity's data builds a result-buffer chain that the caller frees right away. Most chains carry short strings such as names and layer values. The buffers themselves are already reused rather than returned to the C heap, but every string in a chain is still allocated and freed through the general heap on every read. That cost shows up in commands that read millions of entities. Short chain strings should be reused the same way. Strings must keep their exact bytes, and a string block that a caller supplied itself must still be freed correctly.

Today a thread-local RecycledBuffers keeps resbuf blocks that acutRelRb releases and hands them back to acutNewRb. It links the kept blocks through each block's own rbnext field and keeps at most kMostKept, which is 4096. It is switched off under the address sanitizer, and its destructor frees whatever it holds and then sets the count to the maximum, so blocks released at exit go straight to the heap. Strings get no such treatment. acutNewString mallocs strlen+1 bytes, and acutRelRb frees every String-kind value with free(). Since nearly every chain carries a few short strings, each read still makes several trips through the heap's general lists.

I want the same free list for strings, so I make the keeper a template on block size. A string block has no rbnext, so the list pointer has to live in the block's first bytes. I copy it in and out with memcpy to avoid aliasing trouble, and a static_assert checks that the size holds a pointer. Take then either pops a kept block or mallocs kBytes, and Give either pushes the block or frees it when recycling is off or the list is full. The destructor reuses Pop. One instance serves resbufs and one serves short strings. The string size is 24 bytes including the terminating zero, because that is the smallest block the C library hands out, so rounding a short string up to it costs nothing extra. Longer strings still go straight to malloc and free. Size classes for longer strings would add more lists for less common cases, so I am not adding them.

The hard case is freeing. A caller may put a string it malloc'd itself into a chain, and acutRelRb must not push a block of a different size onto the 24-byte list. So FreeChainString checks malloc_usable_size and recycles only blocks whose usable size is exactly 24; everything else goes to free(). A caller's block that happens to be 24 usable bytes is still a genuine malloc block of that size, so keeping it does no harm. The kRecycleBlocks test comes before the malloc_usable_size call, so sanitizer builds never reach it. Null strings go to free(), which is fine. That call needs malloc.h and is a glibc-style extension, so portability to other C libraries is something I should probably check. Binary values are still freed with plain free(). Kept blocks are still the C library's own, so a caller that frees a chain string with free() stays harmless.

The allocation side needs to be shared. acutNewString uses NewChainString. The code that builds xdata chains and writes the application name with its own malloc should call it too, so I declare both functions in a small header next to this file. Other places that fill chain strings with malloc keep working, because of the usable-size check, but they probably should be moved over as well, and I still need to look for them.

The resbuf side keeps its behaviour. acutNewRb still clears the members one by one, and acutRelRb walks the chain the same way, releasing each value before giving the buffer back.

A test should build strings of every length from 0 to 40, which covers both sides of the 24-byte boundary. It should check each string's bytes and that the chain has 41 entries, then release it. It should repeat this for several rounds so the later rounds run on recycled blocks, which is where a stale link pointer left in the first bytes would show up as corrupted text.